A HEAD request made through CurlSession should finish as soon as the response headers have arrived. At present it may not: when a server announces a Content-Length and keeps the connection open, the session can sit waiting for a body that a HEAD never gets. With timeouts off, that wait never ends, and a large announced length may also be held against the response body limit. A HEAD should return the status line and headers with an empty body. This should also hold when the method is written in lower case, which should still go out as HEAD.

CurlSession is opened with a method string and a URL, sends, and then exposes responseHeaders() and responseBody(). I still need to check how the method reaches curl. My guess is that a name other than GET or POST is passed on as a custom request string. For HEAD, that tells curl only which verb to write on the wire. It does not tell curl that no body follows. Curl then reads the Content-Length header like any other and waits for that many bytes. A server that sends headers for a HEAD and leaves the connection open therefore stalls the transfer. It stalls until a timeout fires, or forever if timeouts are zero. The same announced length may also be checked against the body limit, so a HEAD for a large file could be refused even though nothing would ever be downloaded.

The fix belongs in how the session sets up the request. A HEAD, matched without regard to case, should be put to curl as a request with no body instead of a custom verb. Curl then stops after the headers, ignores the announced length, and writes HEAD in the request line itself. The body-limit check also needs a look: the announced length must not count against it for a HEAD. I prefer this to the other fix the code suggests, which is a short timeout just for HEAD. A timeout would turn every HEAD into a wait followed by a failure and still give no clean result. Sending the method in upper case also helps: "head" in lower case is a different token to many servers, so the session should normalise it.

An httplib route in the test fixture is not enough to pin this down. Such a server probably closes the connection or handles HEAD itself, and then even the old path would finish. So I want a small raw-socket server in the test. It accepts one connection, reads until the blank line that ends the request, and records the request line. It sends a fixed block of headers and then holds the connection open. It waits on a condition variable that the destructor releases, and the wait is capped at two minutes so a broken client cannot hang the suite forever. The destructor also calls shutdown on the listening socket, so an accept that never got a client returns and the thread can be joined. This needs condition_variable included.

The test runs three cases. The first is HEAD announcing 1000 bytes. The second is "head" in lower case announcing 1000 bytes. The third is HEAD announcing a length a hundred times support::kDefaultResponseLimit, which checks that the limit is not applied to an announced length. Each case calls setTimeouts(0, 0), so nothing on the client side can end a wait for the body. If the old behaviour is still there, the case hangs until the server gives up.

For each case, send() must succeed, and the server must have seen exactly "HEAD / HTTP/1.1". The headers must start with the status line and must carry the Content-Length and Date lines unchanged. I match the CRLF around each header line so that a partial match cannot pass. responseBody() must be empty.

One case I keep in mind but do not cover here is a server that answers a HEAD and then really does send bytes. Curl should treat those as belonging to the next response, not to this one. GET, POST and redirect handling stay as they are. The existing test of a POST and redirects should keep passing, and I will run it alongside the new one.